Sorted numbering steps always run on one thread, so long file lists renamed with a numbering step are slow. A step whose names depend only on the file and its place should be able to share the work among threads. Results must stay exactly as on one thread. Steps that carry state from file to file must keep running in order.

The base sorted action is about to gain a virtual query that says whether a file's result depends only on the file and its place, for every place up to a given largest one. The base class answers yes. The number-based subclass cannot simply inherit that answer. With the persistent autoincrement counter, numberForFile registers each file with the counter in turn, so order matters. And when a number passes the 64-bit range, that is logged once per step, which is state shared across files. So my override returns false when m_paramUseAutoincrementCounter is 1. It first calls ensureParametersPrepared, because the stage may ask before any file is processed.

For overflow I don't want to scan every place. The value is start + (place − 1) × step, a straight line in the place, so if valueAtPlace succeeds at place 1 and at the largest place, every place between fits too. I clamp the largest place to at least 1 with std::max, so an empty or zero bound still checks a valid place. Tests should pin down two things. A plain numbered list shares threads and matches the one-thread output. A counter-based or overflowing step stays on one thread and still matches.